The copy that holds the instance makes its instance window but never hooks up tile launching to it. Launches from a tile therefore do not reach the running application. Hook tile launching to that window during set-up, and withdraw it again cleanly on exit.

Today setup() checks holds_instance() and tries open_instance_window(*g_state). If that fails, it logs "the instance window could not be made". On success nothing more happens, so the window exists but nothing ties tile launches to it. I want to call start_tile_launch with the window right after a successful open. That needs a way to get the window back out. I'll add an instance_window() accessor that returns the stored g_window, or null before set-up and after exit. I prefer this over having open_instance_window return the handle, because that would change its bool contract for every other caller. The old combined condition also has to be split, so tile launch starts only when the window was actually made.

On exit, withdraw_tile_launch(tile_launch()) has to run before end_instance(), while the window is still alive. The exit path also runs when this copy never held the instance or the window failed. So I still need to check that withdraw handles a null or never-started tile launch. A test should pin that down, plus the rule that tile launch starts only in the copy that holds the instance and only when its window opens.